The panel gives no account of what has happened to the slots. When a plugin crashes, gets recovered, fails to load, or the active slot switches, the only trace is a console line that users never see. We want the panel to show a one-line report of the most recent slot event, with its time. Slots should be counted from 1, and a recovery should state how long it took.

In this file, probePluginCrash marks the slot crashed, prints a console warning and refreshes the editor panel. recoverPlugin prints a start message, tries to reload the plugin, then prints a failure with getMissingReason(slot), or reopens the editor if one was open. None of this is kept anywhere the panel can read. The header is gaining a timestamped last event, stored under its own lock so any thread can read it. It also gains recordEvent and slotNumber, which counts slots from 1. So here I only have to call recordEvent at the right points. After the crash warning I record "slot N crashed". In recoverPlugin I take juce::Time::getMillisecondCounterHiRes() just after the start message. On failure I record the missing reason. On success I record "reloaded in X s", with one decimal, before any editor is reopened.

Splitting the final branch into braces is needed, because success now does two things and the editor reopen has to stay conditional on editorWasOpen. Switches and load failures are recorded in other files. Tests should check the exact event texts, that the time stamp is current, and that the panel's line shows the formatted time followed by the text.